The decoding tests for CG server projects and items re-check the same rules in several places. The project decoding cases assert item state on every accepted project. The item decoding test repeats the name and identifier key rules per server generation, which the project cases already pin down. Sibling tests for URLs, update bodies and the simulator overlap the same way. I want each behaviour asserted once, where it belongs, so a rule change breaks one test rather than many and the suite stays quick to read and maintain.

Today the parameterised ProjectDecoding test does more than its name says. For every accepted case it checks the server type, and also that items() is empty and selectedItem() is null. That repeats a freshly built project's state once per case and says nothing about decoding keys. The item test is named NeedsNameIdentifierAndTypeOfThreeCharacters. It re-runs the camel-versus-snake choice by generation: snake accepted for 2 but refused for 1, camel refused for 2. It then reads back name, uniqueID, itemType and CGServerType from a snake-keyed item. The key-and-length rule is already tabulated in the project cases, so these checks only duplicate it.

I plan to keep the server-type check in the project test and drop the empty-items and null-selection asserts. I'll rename the item test to NeedsATypeOfThreeCharacters. It keeps the one thing unique to items: a camel record with a valid type is accepted, a two-character type is refused, and a missing type is refused. A comment will say that items share the projects' keys and lengths. I should confirm that CGProjectItem::fromDictionary really goes through the same name/identifier rule as projects, or the comment overstates it. The field read-back of a decoded item is probably exercised where the client lists items, but that needs a look before I rely on it.

The same trimming applies in the wire, simulator and number-formatter tests. In the wire and simulator tests, the positive paths and update bodies are left to the client's tests. The simulator test keeps only the bodies it refuses, and the formatter test keeps only the pattern and locale it hands over and the text brought back.